ShellExecuteA only records its requests and never opens anything, and sndPlaySoundA never plays a sound. Applications need documents and web addresses to open with the desktop's usual opener and sounds to actually play. Test runs must still launch nothing, so the requests stay checkable.

Today this header exposes one seam, ShellRequests and ClearShellRequests, which records what ShellExecuteA was asked to do. The other header's comment says ShellExecuteA opens nothing here: every request is recorded and answered as a success above 32. sndPlaySoundA has no seam at all, so a test cannot see what sound it was asked for. I want both calls to do real work: start the opener (WINLAYER_OPENER, else xdg-open) or a sound player (WINLAYER_SOUND_PLAYER, else paplay, pw-play or aplay) directly, with the path as the single argument and no shell in between. Then a path with spaces or odd characters passes through untouched.

Real launches cannot happen under tests. So I add a record-only mode. It switches on through the WINLAYER_RECORD_LAUNCHES=1 environment variable, which the test main sets so that child programs inherit it, or through SetRecordOnly, and RecordOnly reports its state. Sounds get a SoundRequest that keeps the name as given, the resolved path (empty when no file is found) and the flags. Tests should pin down that nothing launches in record-only mode, that requests are kept in order, and that an unknown sound records an empty path.